Several source files each carry their own small helper that turns a filesystem path into displayable text by decoding its bytes as UTF-8 and replacing the parts that do not decode. Some files also carry their own "does this path exist" check. The copies have drifted: in the agent launch code the helper reads `p.string()`, while the others read `p.native()`. Path-to-text conversion and existence checks should behave the same everywhere paths reach logs, environment variables, commands or the UI, and be maintained in one place instead of being redefined per file.

In this file, a local `lossy` helper passes `p.string()` to `platform::decode_utf8_lossy`. It is used in three places. `builtin_default` uses it to set `c.command` from the executable found by `platform::find_executable`. `prepare_agent_environment` uses it to fill `AGENT_WORKING_DIR`. `log_agent_launch` uses it to log the working directory. Other files do the same job under the names `text_of` and `path_text`, built on `p.native()`. One of them also has a `present` wrapper around `fs::exists` with an error_code. So the same policy, "paths are bytes, the page gets text", lives in several places with small differences, and any fix to it has to be repeated in each.

I plan to put one `path_text` and one `path_present` in the platform layer, behind a `platform/paths.hpp` header. Each file will include that header and bring the names in with a using-declaration. The call sites stay short and read as before, and the local definitions disappear. I prefer this to keeping per-file wrappers that forward to the shared function, because those wrappers are exactly what drifted. In this file that means adding the include, replacing `lossy` with `using platform::path_text`, and switching the three call sites over. I still need to check whether this file uses `platform/text.hpp` for anything else, such as the `unicode_var` path, before deciding whether that include stays.

The edge case to watch is the move from `string()` to whatever the shared helper reads. On POSIX, `string()` and `native()` hold the same bytes, so the launch command, `AGENT_WORKING_DIR` and the log line should come out the same there. On other platforms the two may differ, and I need to confirm that the shared helper's choice is what the agent launch wants. In the other files, `path_present` has to keep the old behaviour of treating a filesystem error as "not present" rather than throwing.

Tests should check that a path containing bytes that are not valid UTF-8 comes out with replacement characters rather than failing. That covers both `AGENT_WORKING_DIR` and a command resolved through executable lookup. For valid UTF-8 paths, such as Chinese directory names, the output should be the text unchanged. Separately, `path_present` should return false for a missing path and for a path whose check raises an error.